When a campaign ends, the program prints the end screen, saying that the points calculation follows, and a key pause, and then nothing else. Players never see the final standings. After that end screen, every player still in the game should get a final count of the campaign: planets, outposts, fortification levels, units and credits.

At the moment the end screen "Das Spiel ist beendet. Es folgt die Punkte berechnung." and the pause are the last thing the console shows, and the tests pin that down with ends_with. I want a summary headed "Schlussstand der Kampagne" with one block per player. Each block lists the main planets, the outposts, the total fortification level, units stationed and on the march, and credits, and the summary ends with another pause. The chronicle probably gets a matching one-line "Schlussstand" entry. The summary has to follow on every path that ends a campaign: the highest round, the last player left, and a campaign that is resumed from a save. So I will print it wherever the end screen is printed.

In this test the chronicle file cannot be written, because its place is taken by a directory. The campaign still has to end with one "Fehler:" line and then reach the summary. So the expectation becomes: the end screen, then the pause, then "Schlussstand der Kampagne", and the output still ends with kPause. The autosave line count and the directory check stay as they are.